The headless `update` command ignores the draw-service address and proxy that the window keeps in its settings. It always falls back to the built-in default unless `--url` or `--proxy` is given. It should use the stored connection. A typed or stored address that is not a proper http or https address should be turned down up front, with a clear message naming the text as typed.

Today the CLI's `configuredServiceUrl()` just returns `DrawDownload::defaultServiceUrl()`. `--url` text goes straight into a `QUrl` with no checking. The only validation is `checkServiceUrl` inside the updater, which is private to it and reports `toDisplayString()`. For unparsable input that display form is probably empty or mangled. I am moving the check into `DrawDownload` so the updater and the CLI share one rule and one message. I am also adding `parseServiceUrl`, which trims the text and parses it in strict mode. When the text does not parse, it names the trimmed text as typed. Otherwise it defers to the shared check. The CLI reads the stored values in the order the window reads them, stopping at a value of the wrong type. It uses the stored proxy only when `--proxy` is absent.

The unit test for `parseServiceUrl` pins down several cases. An address with host and port passes through unchanged. Surrounding blanks are trimmed. An uppercase scheme comes back lowercase. Empty text, text without a scheme, an ftp address, an address without a host and a host containing a blank are all rejected. For rejections the test checks that the error contains the trimmed input in quotes. The CLI test runs against a temporary config folder and covers a stored address and a stored proxy.